In the GUI tests, several checks that no message box appears after a click are preceded by a fixed 100 ms sleep. The sleep only pauses and then checks once at the end. The tests should instead confirm that, throughout that short window, no dialog ever shows up. A dialog that appears and gets answered in the meantime is then caught as a failure, and the intent is stated plainly.

Right now, after clicking nextStepButton3 (twice) or exportFilenameMappingButton with a MessageBoxAnswerer in scope, the test calls QTest::qWait(100) and then checks answerer.seen.isEmpty() once. The wait itself makes no assertion. It just sleeps and hopes the dialog, if any, has been recorded by then. I want the window to be an explicit negative check. testutil::neverWithin(100, predicate) with the predicate !answerer.seen.isEmpty() states "nothing was seen within 100 ms". It probably still runs the event loop, so queued dialogs get their chance to pop up, and it fails as soon as one does. The same helper is going into the other test files for their fixed waits, so using it here keeps things consistent.

I keep the trailing QVERIFY(answerer.seen.isEmpty()) and the checks after it (outputsCollide, the output dir existing, map.txt absent) unchanged. The length of the window stays at 100 ms. Each of these sites is a "nothing happens" case, so QTRY_VERIFY would be wrong: it waits for something to become true. neverWithin is the right tool here.